The application core has the phone and tablet user interfaces wired directly into it. Switching cities reaches into the phone menu, the phone transport panel and the iPad main controller field by field, and deciding whether the map is on show pokes into phone screen internals. I want the core to stop knowing the phone and tablet UI classes. Each device's main screen should handle city changes and map visibility on its own, with no change in behaviour.

Right now Application::SetCity branches on gDeviceType. On the phone it updates gMenu's CityName and PathButton and resets gTransportViewController's table and its start and end fields. On the iPad it does much the same on gMainVC_iPad. Application::MapOnShow reaches into gMainVC->currentView and compares it with gMapViewer. This is why the application file includes five UI headers. I don't want to replace this with another per-device branch. My plan is a small AppScreen interface with cityDidChange and mapOnShow. Each main view controller registers itself with setCurrent in viewDidLoad and calls resign in its destructor. The core then asks AppScreen::current() and nothing more. The "current position" text moves to TransportController::kCurrentPosition so both screens share it.

This file is the phone side. velkorViewController gains AppScreen as a base and registers and resigns itself. Its cityDidChange keeps the gMenu and gTransportViewController null checks, because those screens may not exist yet. Its mapOnShow requires gMapViewer to be non-null and to be the currentView. One edge case is when no screen is registered. MapOnShow must still fail without gMapView, and with no screen it should return false on the phone and true elsewhere. Tests should pin down that setting a city updates the menu title, enables the path button to match TransportExist, and clears the transport fields. They should also check that mapOnShow follows the current view, and that a destroyed controller no longer receives calls.